If the active account changes while a connect is still building its configuration, the server catalog that was read for the first account can be written to preferences under the wrong account, or get mixed up with the new account's data. A catalog read for one account should only ever be stored for that account. If the account changes mid-build, the write should be dropped and logged, not stored under either address. This keeps one account's server list from leaking into another account's saved state.

Right now `_persistServerCatalog` takes only the servers and a source. It compares `_persistedCatalog` against the model's current `subscriptionUrl`, so it picks the account at write time and not at read time. A connect starts `_updateServersFromConfig`, and that work may sit on the worker for a while. If `setSubscriptionUrl` runs in that window, the catalog from the old document gets persisted against whatever account is active by then. I want the account captured when the update is taken. So `_storeServerUpdate` receives `_account->token()` from `_updateServersFromConfig` and passes it on to `_persistServerCatalog`. That function checks `_account->holds(account)`. If the token no longer holds, it logs "server catalog store dropped: made for another account" and returns. Otherwise it keys the write on `account.subscriptionUrl()`. I could also re-read the URL and compare strings, but a token is clearer, and it would probably still detect a switch away and back. How `holds` behaves in that case still needs a look.

The test uses a worker that sleeps 5,000 ms before running the work. It starts a connect, advances 1,000 ms, and asserts the connect has not finished yet. Then it switches the subscription URL and advances past the sleep. It should check three things. The set of `server_catalog_` keys is unchanged. No catalog exists under `catalog::_serverCatalogKey(otherUrl)`. The drop is logged. The test file needs the `server_catalog.h` include for that key helper.